After a save whose settings move the device (a new address, DHCP, another network), it may not answer again within the wait. Today that outcome can only look like success or failure. It should be reported as its own result, "applied but not seen since", with where to look for the device.

DescribeDeviceFailure maps each DeviceResult to a short failure text. For outcomes that are not failures it returns an empty string: DEVICE_OK, DEVICE_APPLY_UNCONFIRMED and DEVICE_READ_BACK_FAILED. I am adding a DEVICE_NOT_SEEN_SINCE result for a device that settings moved and that was not found at any address it could be at within the bound. That result is neither verified nor failed, so it belongs with those non-failure cases and also gets an empty string. I don't want a generic resource-string failure sentence. The caller-side text comes from NotSeenSince, which says where the device should be and how long we waited, and DeviceFailure and WriteFailure route to it.

Alongside this I need ResultName to know the new value. The save path needs to set the move wait, and its outcome needs a NotSeen kind. The command-line result should report expectedAt/verifiedAt. A test should pin down that DescribeDeviceFailure returns empty for DEVICE_NOT_SEEN_SINCE, and that the switch still covers every enumerator.